When the product catalogue sync fails because the disk is full, the user only sees "The local catalogue could not be prepared" or "could not be written". Nothing in the message says why, so there is no hint of what to do. When a full disk caused the failure, the error should say so and suggest a fix. Other write failures should keep today's message.

Right now downloadCatalogue fails with a fixed string in two places: when beginCatalogueGeneration returns false, and when a page comes back with stored false. By that point the store has already logged the SQLite error, but the cause never reaches the message. The sqlite layer is gaining a note of full-disk failures, raised when SQLITE_FULL or ENOSPC comes back from a step or exec, together with a count of such events. I can read that count before the run starts and compare it when a failure happens. That is better than threading an error code up through ProductStorageImp. It also matches how the checkout's invoice write reports its failure. I take fullBefore at the top of the function, before the store is opened, so that a full disk hit during the prepare step is counted too.

disk_space::explained wraps each of the two base strings with fullBefore. Presumably it adds the cause and advice only when the count has grown, and otherwise returns the base text unchanged. The catch branch that forwards e.what() stays as it is. A test should run a sync on a small filled filesystem and check that the failure names the full disk. The normal sync test should still pass with no failure toasts.